The Start button and the Start menu command do nothing today: the files can be dropped in and the new names previewed, but nothing is ever renamed. Clicking either should rename every listed file on disk, using the date picked in the calendar and the time option. While the run is going, nothing should be able to change the list or the names under it. A progress bar should show how far along it is. Closing the window mid-run should let the current file finish, stop there, and then close, rather than dying halfway through a rename.

Right now ConnectHandlers wires up the clear-all and end buttons, the on-top menu check and the rest, but neither btnStart_ nor menuStart_ is connected. The rename logic itself already lives outside the window as the free function karvel::BtnStart_Click in the rename code. It takes the target list, the run settings, a host and a file system. What is missing is the window side: building the settings, supplying a host, and keeping the window coherent while the run works through the files.

I will add a window BtnStart_Click that copies the current selection into the rows and reads the date from monthView1_. The time flag comes from chkTime_->Value() == 1. It then calls the run with a WindowRunHost scoped to the call. That host is a friend class, so it can reach private hooks: LockForRun, RunStopRequested, ShowRunRow and ShowRunProgress. The window does not need to expose them publicly. MenuStart_Click just forwards to the button handler. The file system is a member that defaults to PosixRunFileSystem, and SetRunFileSystem lets tests swap in a scripted one. I would rather inject it than have tests depend on the real disk behaving in particular ways, such as failures.

The run is synchronous, but it shows message boxes and probably lets events through for repainting. So a drop, a header click, a delete or a close can arrive in the middle of it. Disabling widgets in LockForRun covers the obvious paths: the start button and the naming controls, the calendar, clear-all, the start and delete menu items, and header clicking. That alone is not enough, though. TakeInPaths is public, drops come through the list view, and the right-click popup is raised by hand. So I am also putting a running_ guard at the top of every handler that touches the list: drop, TakeInPaths, column click, mouse-up popup, delete, clear-all, and BtnStart_Click itself against re-entry. RecomputeNames is guarded too, so changing an option mid-run cannot rewrite the names the run is consuming.

Closing is the delicate case. closeEvent ignores the event while running, sets stopRequested_ for the host to report, and sets closeAfterRun_. When the run returns, I clear running_, refresh the list state, and call close() again, which then saves settings as usual. ShowRunRow selects the row being processed without making it current, so the list does not scroll under the user. ShowRunProgress clamps the range to at least one, because a zero maximum would turn the bar into a busy indicator. The bar lives as a permanent widget at the right of the status bar, hidden except during a run.

Other changes follow from this. The header needs the new members, the friend declaration and the forward declarations. A run asks a question and then reports a result, so MessageBox::SetNextAnswer must queue answers instead of holding one. The test doubles for the run move under support so the window tests can share them.

The test should drop three files and answer Yes then Ok. It should check that the files become 240305_01.jpg through 240305_03.jpg and that the last message is the success text. After the run the status shows the drop prompt again, no override cursor is left, the progress bar is hidden and Start is enabled again. Only the last row should be selected, and the rows should still show their old names. A second Start should then warn that new files are needed. Further cases should cover closing mid-run and the lock on each entry point.